The profile scale dialog accepts limits that the configuration file cannot store faithfully. Examples are a minimum of 1e10, tiny values such as 1e-7 and 2e-7, infinities, NaN, or a range whose width overflows. After saving, the maximum may no longer read back above the minimum, and the next start treats the whole configuration as corrupt. Such input should be refused in the dialog, with a warning.

Today ProfileScaleDlgProc reads both numbers and runs CorrectProfileMaximum, which turns a maximum not above the minimum into minimum + 100. It then stores the pair directly. That correction does not hold up in single precision. For a minimum of 1e10, adding 100 leaves the value equal to the minimum. Values also change in the file: they are written as "%f", so 1e-7 and 2e-7 both come back as 0. The check has to model that exact round trip rather than compare the raw floats. So I format each end with "%f", parse it back with strtod, narrow it to float, and require the maximum to come out strictly greater.

I also reject non-finite ends and a difference maximum − minimum that overflows, such as -3e38 to 3e38. On failure the dialog shows "Scale limits out of range", puts focus on the minimum field, and stays open. Tests cover the ordinary case, a corrected negative case, and each failure case, including NaN and INFINITY, which is why the test needs cmath.